Opening a large document takes a long time because the whole file is checked for damage before the window shows anything. For files of tens of megabytes the user waits noticeably on every open. Large documents should open right away while the damage check continues in the background. If the file turns out to be damaged, the user should get the same warning as today, and the document should be closed unsaved. That closing must never happen while a dialog is open over the window. Small files and files that need recovery should keep today's behaviour.

Today, prepareOpen calls DatabaseCheck::settle on the working copy whenever the file was not already checked. If that fails, it restores the cursor and shows the "Datenbankfehler" warning, and the open stops there. settle probably reads the whole file, so a large document blocks the UI thread for as long as that read takes. For small files this is fine and I want to keep it. My plan is to move the check off the UI thread only for files where doing so is plainly equivalent.

The equivalence rests on a few conditions, and checkWhileOpen tests them. The file must be at least CheckedWhileOpenFrom bytes, which is 32 MiB. None of the journal files that DatabaseCheck::journalFiles lists may exist beside it. Its 100-byte SQLite header must carry write and read versions 1 at offsets 18 and 19, which means rollback-journal mode and not WAL. Under those conditions the working copy holds exactly the file's bytes and nothing needs rolling back, so checking the original path answers the same question settle would answer for the working copy. Any other case, including a file that was already taken, falls back to settle. I also take a FileIdentity (device, inode, size, mtime) before the working copy is made and compare it again afterwards. If the file changed during the copy, the background check would be reading something other than what was copied, so I don't start it.

When the check runs in the background, I give it a fresh serial from wholeness_serials and store both the check and the serial on the PreparedOpen. The done callback runs on the check's own thread, so it only queues wholenessKnown(serial) onto the document through a QueuedConnection. The serial lets the document ignore an answer that belongs to an earlier open. finishOpen then looks at whether the check has already finished. If it has and the answer is Damaged, it abandons the open and shows the same warning text settle's failure produced, returning 2. Otherwise the open proceeds, and once the document state is set, takeWholenessCheck hands the check over to the document. I still need to write wholenessKnown and takeWholenessCheck, and to give the document an isDamaged state. The damaged close must wait until no dialog is up, and a save probably has to wait for the answer before writing.

WholenessCheck itself reports Unknown rather than Damaged in three cases: when it is stopped, when it is refused by a lock, or when the file changed while it was reading. That way a busy file or a replaced file is never called damaged. Its busy handler gives a concurrent commit up to 6000 retries of 10 ms before giving up.

The test should build a document larger than the threshold and zero a few pages deep inside padding that the open never reads. It should hold the file with BEGIN EXCLUSIVE during the open, and verify that the open succeeds immediately. Once the answer arrives, the document must stay open while a dialog is shown. After the dialog closes, the window should end up with a valid new document that is not marked damaged, and the damaged file's bytes should be left untouched.